A converged scan (several grids, optionally refined) can be run or resumed from an HDF5 record, but only as one standalone command. Record files can now hold a sweep over k, with a converged scan per k, and resuming such a sweep should rerun each k's grids the same way a single converged scan does. It should report progress on one shared line, counting every grid's runs up front so the total does not jump as each k starts. A plain converged scan must keep its current output and its "scan: …" header line.

Today `RunConvergedScan` does everything inline. It builds its own `RefineProgress` and owns the `done`, `summaries` and `unfinished` vectors. It loops over the grids, either from `convergeGrids` or from the grid sizes of the `from` records. On the first grid it prints the "scan: N velocities at each of M grids" line. For each grid it refines or runs its share of velocities, then closes the progress and writes the outputs. The unrefined branch is an open-coded block that picks this part's velocities with `PartIndices`, adds them to `progress.total`, runs `RunVelocities`, and copies runs and error into the `Refinement`.

A sweep needs the grid loop but not the rest. It has to run many converged scans, one per k, under one progress object it owns. It also writes its own combined outputs rather than one `WriteConvergedScan` per entry. With the loop fused to the progress construction, the header line and the output step, the sweep code can't reuse it and would end up copying it. So I'm lifting the loop into a function, `RunGrids`, that takes the progress and the three result vectors by reference and returns the error message. `RunConvergedScan` becomes a thin wrapper: build progress, print the header, call the loop, close, write. I'm also moving the unrefined share into `RunGridShare` next to `Refine`, so both paths live together and the share also records its grid. I prefer this to adding a "quiet" flag or an output callback to `RunConvergedScan`, which would leave one function doing two jobs.

The header line has to leave the loop, since a sweep will print its own. Outside the loop I no longer have the per-grid `o`. So I rebuild the options from `given`, taking the parameters of `from.front()` when resuming so that v0, v1, dv and the part numbers come from the record as before. The grid count is `from.size()` when resuming, else `given.convergeGrids.size()`, matching how the loop chooses its grids. One behavioural edge: the line used to print only if the loop ran its first pass. A stop set before starting, or an empty grid list, printed nothing. Now it always prints. I think that is harmless, even clearer, but it's worth knowing.

Progress totals need care. If the sweep counts every grid's runs at the start, each grid adding its own count again would double the total. `RefineProgress` gets an `ahead` counter and a `Queue` method. Queuing n runs first consumes what was counted ahead and adds only the rest to `total`. Both `Refine`'s first pass and the grid share call `Queue` instead of bumping `total`. For a lone converged scan `ahead` stays zero, so `Queue` behaves exactly like the old addition.

Elsewhere, `RunRefinedScan` has to read the record file as a set. It should dispatch a sweep to the new sweep runner, a converged set to `RunConvergedScan` with the first entry, and a single record as before. The header's comments need to describe the new functions. The sweep file itself will drive `RunGrids` per entry.

Tests should pin down that a standalone converged scan, fresh or resumed with `--from-h5`, writes the same outputs and the same header text, including the "(part i/n)" suffix. After a stop, `unfinished` should still hold the cut grid's runs, and a failure's message should still come back. For progress, `Queue` with `ahead` set should leave `total` unchanged until `ahead` runs out. A sweep's final `done` should equal its `total`.